The test sources do not follow the project's formatting style. Some long expressions are wrapped by hand, one include sits out of order, one loop body is indented wrong, and initializer lists and ternaries are laid out inconsistently. Bring these files into line with the formatter so they pass a formatting check cleanly, without changing any test's behaviour or values.

In the Coulomb multipole test, two expressions subtract wong_coulomb from coulomb_multipole. One is the assignment to difference[i] inside the small-deformation loop. The other is the first argument to EXPECT_GT at the 238U deformation. Both are broken after the minus sign, which is not how the formatter breaks them under the project's wider column limit. The formatter wants each subtraction kept on one continuation line. For the EXPECT_GT call, that means moving all of its arguments onto new lines after the open parenthesis, with the threshold 1.0 on the next line.

I rerun the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere. Other files need the same treatment: an include that is out of order, a misindented loop body in the oriented-capture test, the erf range table, chained ternaries, and a long ADD_FAILURE line. Every edit is whitespace, line breaks or include order only. No expression, tolerance or operand order changes, so EXPECT_NEAR with 8.0 ± 0.5 and the 1e-3 bound stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.